The CLI can only find moves on a single board or replay a scripted game. There is no way to have the engine play many games against itself, for strategy comparison or statistics. We want a `selfplay` subcommand that runs N games with a reproducible seed, parallel jobs and sharding across machines. It should also compare chosen strategies, optionally record games or emit JSON, and merge shard outputs back together.

Today `run` handles `--help` and `--version`, then fills an `Args` struct through `parseArgs` and dispatches on `find` or `replay`. That shared parser is built around board, rack, script and autosave options. Self-play needs a quite different set of options: game count, seed, jobs, a K/N shard spec, a comma-separated strategy list, a record file, and a separate merge mode that takes several files. Squeezing all of that into `Args` would make the shared parser messy. So I give self-play its own entry point, `tilvan::cli::runSelfPlayCommand`, declared in a new `cli/selfplay.h`. `run` dispatches to it before `parseArgs` runs, passing the raw args and the two output streams so it can be tested without the process streams.

The usage text also has to change to list both selfplay forms. The dispatch sits after the `--help` and `--version` check, so those still win when they come first. Tests should cover several things. The same seed must give the same output no matter the `--jobs` value. Shards must split the games into disjoint sets, and merging them must give the same results as one unsharded run. A malformed `--shard` value or a missing `--games` must produce a usage error on stderr.